DeviceOf, which walks up from a path to the nearest existing folder and reports its device, ends the walk in a muddled way: a special root check inside the loop uses a comma expression, and there is an unreachable-looking trailing return. The exit conditions should be plain to read, with the walk's results unchanged.

Right now DeviceOf loops while the path is non-empty. It stats the path, then cuts it back to the parent, and when the parent becomes "/" it returns straight from inside the loop with `stat("/", &st) == 0 && ((device = st.st_dev), true)`. So the root is handled by a separate branch in mid-step, written as a comma trick. The final `return false` after the loop is only reached for an empty input. Making the loop unconditional gives one stat site for every level, root included. After a failed stat, I stop if the path is already "/" or empty, and otherwise go up one level as before.

I have traced the edge cases, and the results should not change. An empty path still gives false. A relative name with no slash still falls back to "/", as before. A trailing slash just trims to the same name. A path whose last slash is at 0 goes to "/", which is stat'ed once and then ends the loop. The MoveToBin tests should keep passing. A test that pins a missing nested path to its nearest existing ancestor's device, and an empty path to false, would guard this.